The native usage-counting helpers call their C++ siblings directly: the estimate fallback, `_count_openai_tokens`, `_approx_token_count` and `_usage_dict`. So rebinding those names in the module (monkeypatching in tests or user overrides) has no effect. They should resolve those names from the module namespace at call time, as the Python version does.

Right now `tokenizer_or_estimate` falls back to `estimate_tokens` directly when the tokenizer road fails. `extract_openai_usage` and `extract_gemini_usage` call `tokenizer_or_estimate` or `estimate_tokens` themselves, and `checked_record` builds the record natively. None of them takes notice of the module, so patching `_approx_token_count`, `_count_openai_tokens` or `_usage_dict` on the module is ignored. I'll thread the module through. `count_openai_tokens` already receives it as its first argument and can pass it down. The fallback then goes through `call_global` with `names::_approx_token_count`. `call_global` is probably the helper in function.hpp that uses the native body when the global is still the original and vectorcalls the replacement otherwise. That keeps the fast path unchanged.

The header signature and comment must change too. So must every caller, which is why the extract functions now use `count_text` and a `checked_record` that takes the module. When `_usage_dict` is replaced, the exact-int checks are skipped, because the replacement decides what it accepts. Tests should patch each name and confirm the patch is called. They should also confirm that the unpatched results are unchanged and that a failing tokenizer reaches the patched estimator.